Upload requests accept a bucket, key or credentials of any length today, and listing backups returns 0 when the service's answer has no list, so a failed listing looks like an empty cloud. Overlong fields should be refused with the existing error codes, and a listing without a list should be reported as a failure, so callers can tell "nothing stored" from "couldn't ask."

As documented now, RequestUpload returns -2 only when the bucket or key is missing and -4 only when the credentials are incomplete. Length is never checked. ListBackups returns the element count, 0 when the answer lacks a list, and -1 for an expired sign-in or for no answer or an unreadable one. That 0 is the problem: a caller cannot tell a real empty list from an error reply. I am folding length limits into the existing codes rather than adding new ones, so callers keep their handling. A bucket of 2048 bytes or a key of 1024 counts as -2, and any credential of 2048 bytes or more counts as -4. For ListBackups, any answer without a list (none, not JSON, or an error) becomes -1, and cloudRecords is left empty.

The implementation has to match this contract, and callers that treated 0 as success probably need a look. Tests should check each length right at the limit and just under it. They should also cover a list-less JSON reply returning -1 with an empty cloudRecords, and a reply with an empty list still returning 0.